The main frame holds everything about its child windows. The window bar's Server, Channel and Query buttons, the Window menu's Close, Close All, window list and Show items, their click handlers and the menu's enabled state all live on the frame. The window set borrows them by reaching into the frame's public fields, including a reference to the frame's array of list entries. That coupling makes the frame hard to change. The window set should own these controls and their behaviour. It should also supply the makers for the incoming and outgoing data windows, so the frame only places things.

Today the window set is built once the form area exists. It takes the frame, the area and a reference to the frame's six `mnuWindowEntry` actions. Its constructor builds three rows (server, channel, query) by reading the frame's `Command2`/`Command3`/`Command4` buttons, its `mnuShowServerWindow`-style Show actions and its `mnuStartTeleTrivia`. It plays the chat load sound through `m_frame.PlaySnd`. Everything it steers is created and owned elsewhere, and the Close, Close All and menu-sync logic stays on the frame. The window set ends up as a set of rules over someone else's widgets, so neither class can change alone.

I want the window set to create and hold its own controls, which means construction splits in two. The constructor runs early and gets the MDI area and the window bar frame. It makes the three buttons on the bar's horizontal layout, disabled, followed by a stretch. A separate menu-building step adds Close, Close All, a separator, six hidden checkable entries, another separator and the three Show items to a given menu. This keeps the frame's Tile, Arrange Icons and Cascade items ahead of them. The rows and signal wiring cannot run until the frame's pane menus, the trivia menu and the form area exist, so that work moves into an attach step, called where the old constructor used to be. I could keep one constructor and have the frame pass everything in, but the buttons and menu items must exist before the frame's later builders run, so a staged setup fits the frame's build order better. The frame still has to construct the set before its menus are built, and that ordering needs a look in the frame's constructor.

With the entries now members, the `m_entries` reference goes away. Every use in `EntryClicked`, `loaded`, `heldEntry` and the triggered lambdas reads `mnuWindowEntry` instead, and the lambdas keep toggling the check mark back so the windows control it. The click handlers for the bar, the Show items and the list simply forward to the existing `BarClicked`, `ShowClicked` and `EntryClicked`. Close closes the active subwindow, if there is one.

Close All needs care. Closing a window lets the frame activate the next child, so I take the active subwindow each pass. If none is active, I fall back to the first subwindow whose `FormBase` is not yet unloaded, and stop when there is none. A window that refuses to close would otherwise spin forever, so the loop is capped at 64 passes. `SyncWindowMenu` makes the separator visible, and Close and Close All enabled, exactly when entry one is visible. The frame connects it to that action's `changed` signal.

The sound and trivia pieces are moving out of the frame at the same time, so the chat sound goes through `Sound().PlaySnd` and the channel row's extra action comes from `Quiz()`. I also register makers for `frmInData` and `frmOutData` with the session. The query window's maker now takes the session too, and all of them are cleared in the destructor. One edge is the `qobject_cast` to `QHBoxLayout`: the bar must already have that layout, or the button placement dereferences null.

A test should check four things. The buttons start disabled and turn enabled when their window loads. Entries take the first free slot and show the right caption. Close All empties the area even when no child is active. The separator and the close items follow entry one as it appears and disappears.